A site file can name its port only as COMn, a device path, or a tcp:// address. A Modbus TCP gateway reached over MBAP cannot be named, so a site behind a gateway cannot be polled. Site files should accept mbap://HOST[:PORT] as well. The error message for a bad port should list every form that is accepted.

Today isSitePort accepts three forms: a string matching ^COM[1-9][0-9]*$, anything starting with '/', and anything with the literal prefix "tcp://". It checks only that prefix, so "tcp://" with nothing after it passes. An mbap:// target is refused with the "is not a port" fault. The rest of the tool already reaches gateways, and the port tooling has a parser for these targets, parseTcpTarget in ports.h. I would rather ask that parser than add a second startsWith for "mbap://". That way the site reader accepts exactly the targets the connection code can open, and it can't drift from them. It also tightens tcp://, since a malformed host or port is probably rejected now. I should check how parseTcpTarget treats an mbap target with no port.

The fault text in readSiteObject needs to change to name both schemes. The same goes for the Site::port comment and the isSitePort declaration comment in the header. The site test that expects the exact "ttyS0" message has to follow the new wording. A test should load a site whose port is an mbap:// target and poll it behind a gateway.